The random stream's float generator divides every sample by a constant. I want it cheaper per call, and as easy to vectorise as the other per-sample maths being reworked, while every value stays bit-for-bit the same as juce::Random for the same seed. Existing sounds must not change.

RandomStream::nextFloat advances a 48-bit LCG, takes bits 16 and up as a uint32, converts that to float and divides by the float of uint32 max plus 1.0f. That float of uint32 max already rounds to 2^32, and adding 1.0f leaves it there, so the divisor is exactly 2^32. Dividing a float by a power of two only shifts its exponent, and these values are far from denormal. Multiplying by the literal 0x1p-32f therefore gives the same bits and avoids a divide. I keep the literal in hex so it is plainly exact, and I add a comment saying it matches juce::Random, so nobody later swaps in a near value like 1/4294967295.

The clamp stays as it is. Large uint32 values round up to 2^32 when converted to float, which yields exactly 1.0f, and that case must still map to 1 − epsilon. A test should seed this stream and juce::Random identically and compare many outputs bitwise. It should also check that no output reaches 1.0f.